The window and web-view configuration structs are called "specs". The rest of the code, including the factory functions that build them, calls them "settings". That mismatch makes the code read inconsistently. Rename the types and the Platform parameters to match, with no change in behaviour.

The header defines WindowSpec and WebViewSpec. Platform::make_window and make_web_view take them as a parameter named spec. The functions that produce them, though, are window_settings() and web_view_settings(), so every call site reads "settings" but is typed "Spec". I'll rename the types to WindowSettings and WebViewSettings and rename the parameters to settings. I'm leaving the fields alone, and the declarations here show no behaviour change. A typedef alias for the old names would keep the mismatch alive, so I'm not adding one.

Every user has to follow. The GTK backend's overrides need the new types. Its stored member spec_ should become settings_. make_web_view already has a local WebKitSettings* called settings, so that override's parameter needs another name, such as view_settings, to avoid a clash. The settings factory and main's local variable need updating too. Any other backend probably needs the same edit. This is a pure rename, so a clean build is the check. Existing tests, such as the selftest path, should pass unchanged.